The end-to-end tests that drive the telvir-prog binary each carry their own copy of the same harness. That copy makes a per-test temporary folder, runs the program there through a shell, collects its output and exit code, and removes the folder when the test passes. The copies have drifted. Some capture stderr and some throw it away. One reads stderr with a size cap and another reads it without one. Failure messages also vary. I want one shared harness that every e2e suite uses and that behaves the same in each, so a fix to how runs are captured lands once and failures always report stderr.

In this file, TelvirProg builds its own folder under the temp directory, named from a prefix, the pid and the test name. It wipes the folder in SetUp and keeps it only when the test fails. Its run() shells out with cd into the folder, pipes stdout through popen, sends stderr to stderr.txt, and reads that back with ReadAll so there is no size bound. The local ProgRun struct also has lines() and json() helpers. The fast-profile, journal and gang suites each have near-identical copies. Gang sends stderr to err.txt and never puts it in ProgRun, so its assertions read the file by hand. The journal copy reads stderr with the default ReadWholeFile, which is probably bounded. The fast-profile copy drops stderr entirely.

I'll move ProgRun and a ProgFolderTest fixture into a shared test-support header. The fixture takes the folder prefix in its constructor and keeps the SetUp/TearDown, run(), path() and file() behaviour. Each suite then passes its prefix: telvir-prog-e2e, telvir-fast-e2e, telvir-journal-e2e, telvir-gang-e2e. I prefer this to a free helper function because the folder lifecycle is tied to gtest's SetUp/TearDown and to HasFailure. A base fixture keeps that in one place, and the suites can still add loadState or their own run wrapper. The shared ProgRun has to keep lines() and json(), since this file's tests use them. Its err should be read without a bound so long traces aren't cut off.

Other things have to move with it. FastProfile's run becomes a thin wrapper that adds "--simulate --json --stats" and parses leniently. That wrapper hides the base run, so it calls ProgFolderTest::run explicitly. The journal csv parser goes to a shared ParseCsv. Gang's assertions switch to r.err. ReadAll stays here, because the tests still read whole trace files as text. The TELVIR_PROG macro has to reach the shared header's compile, which probably means a look at the build definitions.

Existing tests are the check. Every suite should pass unchanged in substance, and gang failures should now show stderr through r.err. A passing run must still leave no folder behind.